When the remote-control port is already taken, the message only says "port %1 is in use by another program". That leaves users stuck, especially when a second window of this same program is the one holding the port. The message should suggest the likely cause and tell users how to choose a different port, in both English and Japanese. Separately, the Japanese word shown for the recording action, currently "録画", reads as video recording and should use the same term as the rest of the recording strings.

The translation tables kEnglish and kJapanese hold one entry per message, in matching order. The port-in-use entry is a short statement with a %1 placeholder. A common way to hit it is opening a second window that has the same settings, so both windows try to listen on the same remote port. The message gives no hint of that and no way out. The fix is to extend this message so it names the probable cause and points to the two existing ways of choosing another port: the PORT key in the [REMOTE] section of the settings file, and the --remote=PORT option at startup.

I'm only rewording the existing entry. I'm not adding a new message, so kCount and the index order stay the same. The wording has to keep exactly one %1. The "cannot listen on port %1: %2" entry stays as it is. I'll split the long literals with string concatenation. In Japanese, "録画" becomes "記録", which matches "記録中" and "途中で切れた記録". A test should check that the message still fills in %1 and that both tables still have kCount entries.